The index should be read in one plain way: once, on the main thread, when the window first shows, from the folder chosen then. Today it is also read on a thread of its own while the windows are made, and its lines or its error are handed over later. That second path makes loading and its failures harder to follow and to test, and it should go.

At present, FormCreate resolves the program folder through ResolvedProgramDir and starts indexPreload_ on it. ResolvedProgramDir takes ProgramDirOverride, or the executable folder if there is no override, and trims trailing backslashes. FormShow resolves the folder again, sets the current directory, and calls EntryIndex.Load(ProgramDir, &indexPreload_). Load takes the preloaded lines, or the preloaded error, when the folder matches, and otherwise calls the static ReadIndex. So the folder creation, the leftover removal and the empty-index creation can run on another thread before the show sequence. The form also carries an IndexPreload member whose end waits for that read.

I am dropping the preload completely rather than keeping the optional parameter around unused. FormShow will resolve ProgramDir inline with the same override-or-executable rule and the same backslash trimming, then call Load(ProgramDir) inside the same Guard. ResolvedProgramDir, the member, the include and the forward declaration all go. ReadIndex folds back into Load, so the header comment about taking a preload goes too. In the new Load, the Data folder and leftover steps sit before the try. I still need to check what the catch block does, because a failure in those steps would no longer pass through it. The IndexPreload tests are removed with the type. The remaining store tests should pin down a few things: Load removes leftovers, Load creates an empty index when it is missing, and an unreadable index throws and leaves the store unread, so that Save refuses.